List boxes with WS_VSCROLL or WS_HSCROLL, and report-mode list views, show no scroll bars. When the rows or columns do not fit, the only ways to reach them are the keys and the wheel. These lists should show their own vertical and horizontal bars while content overflows, hide them when it fits, and let the user scroll by dragging or clicking them.

Today the list box's RowArea takes the client rect inside the two-pixel edge and nothing more. The list view's VisibleRows divides the height below the header by the row height. Neither leaves room for a bar, and neither has a sideways offset. The list box and the list view both need the same pieces: two child "ScrollBar" windows, hidden at first, and a helper that sets range, page and position and shows or hides each bar. They also need the bar thickness, with a fallback of 16 when the system metric is zero, and one translation from WM_VSCROLL/WM_HSCROLL codes to a position clamped to 0..last. So I'm declaring these once in this shared header, beside ListModel. They go in one struct plus two free functions, rather than being written twice.

The lists re-lay their bars often, so Place should move a bar only when its rect actually changes. That avoids redundant MoveWindow calls and repaints. Owns lets each list tell its own bars' messages apart. A right click on a bar should ask for the list's help. The list view must re-check both bars up to three times, because one bar can make the other necessary. Tests should cover the bars appearing and disappearing at the exact fit, the clamping of top and left, and the header following the sideways offset.